When a lazily opened snapshot loses its connection partway through its rows, reads fail silently. A walk just ends early, or a find reports "not found", and it looks like a shorter table. Callers such as the clock look-up, Employee and AddTime need to tell "no more rows" apart from "the rows could not be read", so they can report the connection failure instead.

Today the outcome struct a Recordset shares with its row sources holds only errorString, failedColumn and storeConflicted. LazyRows reads keys and rows a few at a time after the open. When a read fails, neighbour() passes a string it throws away and returns 0, so the failure looks like the end of the rows. I'll add a readError field to RecordsetOutcome. SnapshotRows binds a reference to it next to the other outcome fields, and LazyRows fills it when the database is closed, when prepare or exec fails, or when next() stops with an error. I can't reuse errorString, because it describes the open and store failures. A later successful read must not erase an earlier failure, or moveFirst would hide it. So readError is cleared only at openTable and openQuery, and the wrappers that hold Recordsets expose it through their own accessors.

Callers then treat "not found" together with a read error as a connection failure. The clock's "nobody to punch" filter also checks isOpen and an empty readError. The test opens a lazy table of 300 rows, reads one row, then closes the db and walks on. It checks that the walk stops short, that readError is set, that the error survives moveFirst, and that a reopen clears it and reads all 300 rows.